Controls cannot have a context menu of their own. Right-clicking a control, pressing the menu key or pressing Shift+F10 only runs the default handling, so applications cannot attach a popup menu to a control the way the VCL allows. Any control should be able to carry a popup menu that opens on a context-menu request. From the mouse it opens at the pointer, and from the keyboard at the control's top-left corner. A control without a menu should pass the request on to its parent. The reference must be cleared when the menu is destroyed.

Today TControl::WMContextMenu only calls DefaultHandler. TWinControl::WMContextMenu first offers the message to the child control under the point via Perform, then falls back to DefaultHandler when m.Result is 0. There is nowhere to hang a menu. I'll add a popupMenu_ pointer on TControl with PopupMenu/SetPopupMenu. Because the menu is a separate component that can die first, SetPopupMenu registers FreeNotification on the new menu and removes it from the old one. Notification then nulls popupMenu_ on opRemove, so no dangling pointer is left. The handler asks a virtual GetPopupMenu instead of reading the field directly, so a subclass that knows better can supply a different menu.

WMContextMenu returns at once if m.Result is already nonzero, meaning a child handled it. An LParam of (-1,-1) means the keyboard, so I use ClientToScreen({0,0}). A mouse point outside the ClientRect, such as over a non-client area, goes to DefaultHandler. So does a missing menu or one with AutoPopup off. Otherwise I set the popup component, call Popup at the point and set Result to 1. TWinControl's fallback changes to TControl::WMContextMenu so windowed controls get their own menu before the parent does. Menus also need a font, so the screen gains a MenuFont in clMenuText. Tests need a way to drive the modal popup loop, which a WhileWaiting helper in the test fixture gives. Tests should check the position for mouse and keyboard, that a child's menu wins, that a menu-less child falls through to its parent, and that freeing the menu clears the reference.